The telemedicine PDF writer pulls the clinic logo and the doctor's signature image by writing its own SQL against cadprm and cdresp. Other screens (reminder, professional record, surgery schedule, patient form) repeat the same direct queries on the doctor and registry tables. These reads should go through the shared registry-access rules so table knowledge lives in one place. PDF output must not change.

Today escrevepdftelemedicina calls figurabanco twice. That helper runs db::scalar on DM().bdqhm() with inline SQL: a "select first 1 prm_imagem from cadprm" for the logo, and a "select rp_assinatura from cdresp where rp_codigo = :cd" for the signature. It then turns the bytes into a QImage and returns nothing when they are empty. The query and the decoding are mixed in one function, so the file depends directly on the schema. I'll narrow the helper to figura(const QByteArray&) so it only decodes. The logo bytes will come from cadprm::logomarca(). The signature will come from cadastro::medico(medico), reading rp->bytes("rp_assinatura"), so I need to add the cadastros.h and cadprm.h includes.

A few edge cases. If the doctor code is empty, we still skip the lookup. If no cdresp row exists, the optional Registro is empty and assinatura stays unset, which matches the old result of an empty scalar. Empty or undecodable bytes still give nullopt from figura. DbError keeps going to the existing catch, assuming the new accessors still throw db::DbError; I should check that. The other callers, such as lembrete, leprofissional and the surgery/patient forms, move to the same cadastro accessors at the same time. A test should check that the logo and signature come out when present, and that nothing is drawn for an unknown doctor or a null image.